An unknown command word, such as a typo like "exprot", gets only CLI11's generic error, with no hint of which command was meant. Users should be told the word is an unknown command, get a did-you-mean suggestion, and be pointed at the command list. Adding a command today also means editing the central command-line file as well as the command's own file.

Right now the export file exposes SetupExport and RunExport, built on an ExportOptions type. SetupExport adds the "export" subcommand to the app and returns it. The central RunVorlanectl declares the option structs of every command and wires each one up by hand. Every command is listed only in that one function, which hands ParseFailure a vector of the commands. When no subcommand takes the first word, CLI11 reports a missing command and names nothing. I want every command file to make itself known through a single value holding its name, its summary, and a declare hook. The central file can then keep an array of these. ParseFailure can walk that array for DidYouMean, and it can tell the unknown-word case apart when no subcommand parsed and the first remaining word does not start with '-'. In the export file, Options, Setup and Run become private in an anonymous namespace. Setup now takes the command's CLI::App by reference instead of creating it. The extern const kExport comes from MakeCommand, which gives each parse its own Options.

Set, diff, show, import and type need the same reshaping. The central file has to declare them extern and also list them in the array. The export behaviour has to stay the same: the IMAGE and -o options, the footer, and the checks on -o. Tests should cover a misspelled command, which should give the suggestion and exit status 2. They should also confirm that "export --help" and a normal export still work, and that a leading option word still falls through to CLI11's message.